The command runner keeps its own list of which commands need the serial adapter, separate from where a request is built. When commands are added or changed, the two can drift, so a command may skip port selection or demand a port it never uses.

Right now `Commands::run()` asks a private `usesPort()` helper, which switches on `m_request.command`. It returns true for Test, Read, Write and Verify and false for everything else. When it is true and `choosePort()` fails, the run ends with `ExitCode::BadUsage` before the trace check is reached. The switch means the runner has to know the whole command set. Whoever defines a command, probably the request parsing, has no say in whether it needs a port. I'd rather the request carry that as a plain field, set once where the command is determined, and have `run()` read `m_request.usesPort`. Extending the switch would keep the duplicated knowledge.

The helper and its declaration in the class header both go away. The order in `run()` stays as it is: port choice first, then the trace branch. Whatever fills in the request must set the field to true for exactly those four commands and leave it false otherwise, which matches the old `default` branch. A test should check that parsing each command gives the right value. It should also check that a command not needing a port never fails with `BadUsage` just because no adapter is found.